In the batch window's Open dialog, picking a file whose name has no extension currently ignores the file and runs the number already typed in the memo. Such a file should instead be read as a plain list of numbers, one per line, the same way a .txt file is, so users get a row per number in the file.

Right now the open-file handling probably decides what to do from the extension. A .txt file is read as a list of numbers, .csv is rejected, and a name with no extension falls through to the branch that processes the memo's contents. In the data-driven test, the memo holds 13300000000, so choosing "plain" produces the single memo row. That is surprising: the user picked a file, so it should be read. The likely cause is that the extension check has no branch for an empty suffix and falls back to the memo. I'll make an empty suffix take the text-list path instead. Unknown extensions like .csv stay unsupported.

For the test, the "plain" case needs a real file to read. I'll write three lines to it, two mobile numbers and one landline, 0519-88888888, and expect 3 rows, not 1. That pins down that the file is read, that the memo is not used, and that a landline-format line becomes a row like any other. The "a.b.txt" case still checks that only the last dot counts as the extension.